The smallest pieces are drawn as flat cards, and each card always carries its two fins, the planes through its middle that stand in for its side once the card turns edge on. When a card faces the viewer, the fins are hidden behind its face. A software renderer still shades every fin fragment before the depth test rejects it, so the fins cost time on every frame while adding nothing to the image. The fins should be drawn only while a card is turned nearly edge on to the eye. Everything that is visible should stay the same.

Today the draw loop in ONEPUZZLE::Draw picks a display list per piece: the card list for the smallest pieces, the light list for small ones, and the model list otherwise. The card list holds the front and back squares plus both fins. The fins lie inside the piece. Near face on, a fin fragment passes the mask's alpha test and then fails the depth test behind the face, but a software renderer has already shaded it by then. That wasted shading is the cost I want to cut.

The other side compiles the fins into their own finLists, so my job in the draw loop is deciding when to call them. I need the eye's position in board coordinates. EyeFromModelview gives me that from the modelview matrix, which CurrentViewOfBoard already reads, so I store the eye in ViewOfBoard beside the planes and detail splits. The test per piece is cheap and needs no sqrt. The piece's face normal is the third column of its rotation matrix, elements 8, 9 and 10. I take the dot product of that normal with the vector from the piece to the eye, square it, and compare it against kFinsBelowFacing squared times the vector's squared length. If the cosine is at least the threshold, the card counts as facing the eye and its fins are skipped. Squaring covers both faces, since a card seen from behind faces the eye just as much.

The edge case is a singular modelview. In that case EyeFromModelview returns false and leaves the eye untouched. I set all three components to NAN so every comparison comes out false and FacingEye says no. Every card then keeps its fins, which is the conservative choice because nothing that should show goes missing. A zero vector, with the eye sitting exactly at the piece, passes the test because both sides are zero, so it skips fins. I need cmath for NAN.

A test should pin down that a card seen straight on skips its fins and one seen edge on keeps them. It should also check the boundary around a cosine of 0.3, that a card seen from behind behaves like one seen from the front, and that the NaN eye always yields fins.